The application-framework pieces (CApplication, CDialog, RunApplication, ApplicationName, message-box constants and AfxMessageBox, CWaitCursor) live in the same `platform` namespace as low-level services such as SetThreadUILanguage. That blurs the line between the thin OS/toolkit layer and the MFC-style framework built on top of it. They should be addressed under their own `framework` namespace, so readers and tests can tell the two layers apart. The tests for the application object should follow.

Today this test file drives the application object through `platform::`. TestApplication derives from platform::CApplication, reads platform::ApplicationName() inside StartApplication, checks platform::CApplication::Instance(), calls platform::RunApplication, and builds a platform::CDialog as the main window. Those names are moving to a `framework` namespace, and the tests must name them there or they stop compiling. What the tests check stays the same. RunApplication returns 0 and starts the registered application once under the name "Tarnwick" taken from the executable path, with a QApplication instance. The main window is kept, and Instance() goes back to nullptr once the application object is destroyed. So this is purely a matter of qualification.

I want to spell out `framework::` at each use rather than add a using-directive. That keeps the layer of each name obvious, and other test files already do the same. The split is selective. platform::SetThreadUILanguage stays in `platform` elsewhere, so I can't just rename the namespace everywhere. I need to go through the other users too. The globals-order probes, the start-without-driver tests, the message-box and wait-cursor tests and the data-exchange tests use IDCANCEL, MB_* flags, AfxMessageBox and CWaitCursor, and all need the new qualifier. Any `using platform::CDialog` also has to change. The production sources and headers that declare these names probably need a matching look. No new test is needed. The existing ones keep pinning down the behaviour under the new names.